Today the request builders can only write all eight set temperatures at once. They cannot change one channel's set temperature without touching the others, and they cannot read the eight back. The plant needs both. It wants to set a single channel's setpoint on command, and it wants to poll the current setpoints so the published module state can carry them.

The builders offer a function-16 write of channels 0..7 starting at SetTemperatureStart, with ReplyKind::SetTemperatures, and nothing else for setpoints. A single-channel command through that path would have to resend all eight values, and values the poller has never read could clobber other channels. So I want a function-6 write of the one register SetTemperatureStart + channel, tagged RegisterWrite with the channel in the block field. I also want a function-3 read of all SetTemperatureCount registers under a new ReplyKind, SetTemperatureBlock, so the poller can tell that reply apart from the generic Register read.

The channel is asserted to be in range. The value goes out as quint16 of the signed qint16. For parsing, I decode signed words starting at byte 3, the same offset controlWordsFrom uses. Unlike that function, I don't return nullopt on a short message. I return as many as the reply carries, at most eight, so a truncated reply still yields something and the caller decides. Tests should pin the register address and function code for channels 0 and 7, negative values round-tripping, a short message giving fewer values, and a long one being capped at eight.